The emulated calibration-table sensors refuse a range value written with a decimal comma, such as MAX_VALUE=12,5. The table link is meant to send range and point texts exactly as the user typed them, and a decimal comma must be accepted there. The emulators should take such a value as a number and keep the text unchanged.

The calibration table sensor checks MIN_VALUE=, MAX_VALUE= and both POINT fields with a local IsNumber. It trims the text and calls toDouble, which rejects a comma, so "12,5" gets Refuse(). The ion sensor has a copy of the same helper with the same gap. I will drop both copies and call one shared ReadsAsNumber from the common emulator code. It replaces ',' with '.' in a copy, trims, and asks toDouble. The value actually stored (open->min, open->max, the point pair) stays the original text, so the emulator keeps what was sent. I could normalise the text at the link instead, but the link test expects " 0" and "12,5" to reach the sensor state untouched.

Blanks, exponents like 3e0 and leading zeros like 02 still pass through toDouble. Text with two commas becomes two dots and is still refused. A point field can't hold a comma, because the comma splits the two numbers. The test should pin down that MIN_VALUE= 0, MAX_VALUE=12,5, POINT= 1.5 ,3e0 and POINT=02,4.50 are all acknowledged and stored as sent.